The entry editor always shows a light page with black text and a black caret. Some users want to write on a dark page with light text, for example at night or for eye comfort. They want a toggle in the Edit menu that is remembered between sessions. It must only change how the page looks on screen. The entry's own colours must stay the same for printing and saving.

Today TWPRichText::paintEvent fills the exposed rect with color_ as it is, and draws the caret as a one-pixel-wide rect in Qt::black. On a dark page that background would be wrong and the caret would disappear. The text runs are drawn through screenCanvas_, and that canvas probably already knows how to flip colours once it has a dark-page flag. So I want the widget's own painting to go through the same path. I will pass the background through screenCanvas_->ink(toRgb(color_)) and the caret colour through screenCanvas_->ink(RGBColor{}), where RGBColor{} presumably means black. With dark off, ink should hand the colour back unchanged.

The widget then needs SetDarkPage, which sets the canvas flag and calls viewport()->update(), plus a DarkPage getter. I should not change color_ itself, because that would leak into printing and saving. The main screen adds a checkable action that stores the setting and reapplies colours to the ring panel, the date label and the rules. A test should check that toggling the setting changes the pixels drawn on screen while Color() and the saved document stay the same.